A start script that launches the CAD system in the background and exits at once makes the verifier treat the replay as finished before Pro/E has run. The verifier should wait for the real replay. A launcher that starts nothing should fail within the replay limit with a clear message. The existing test for "no trail recorded" must keep checking that case.

Today waitForReplay stops as soon as the started program has been reaped and isProcessRunning finds no CAD process. A script that returns at once therefore ends the wait early. I am making it also require that a CAD process was seen at some point, or that recorded() finds a trail newer than the earlier one. That second check covers a CAD run that ends before the first look. With neither, the wait runs to the limit and logs "started no Pro/E". Because of this, RunThatRecordsNothingFails breaks. With replay set to nullptr, the fake probably shows no CAD process, so the run would reach the limit and fail with the "started no Pro/E" message, not the "No trail file was recorded" message the test expects.

To keep the test on its own case, the replay hook should act as if the CAD process ran and recorded nothing. Setting otherCadSearches to 1 probably makes the fake isProcessRunning report a process once, which sets cadSeen. The loop then exits once that process is gone. The older clean trail.txt.3 must still not count as this run's record, and the test should still check the exact "No trail file was recorded by Pro/E in … unable to verify." text.